The secret store follows a symbolic link that sits where its folder should be. The secrets then get read and written wherever the link points, and that folder's mode can be changed. Such a folder should be refused, the way a symlinked file already is, with an error that says it is a symbolic link.

Today openFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A symlink to a directory opens fine, so every later step works on the target. The file itself is already refused when it is a link, so only the folder is left open to this. Adding O_NOFOLLOW makes the open fail on a link. It only covers the last path component, which is the case I want.

The catch is the error message. When O_NOFOLLOW refuses a link, errno comes back as ELOOP or something else unclear. So I save errno right away, then lstat the path, and if it is a link I report "is a symbolic link". Otherwise I keep the old rule: report the error unless it is ENOENT and the caller is not creating. That message has to use the saved errno through strerror, because systemError() would read an errno the lstat may have overwritten.

A test should point the folder at another directory that holds a file, then check three things. Reading returns nothing and writing fails, both with the symbolic-link message. The target file is unchanged. The target's 0755 mode is unchanged.